The LMDB benchmark runner never measures how key creation scales as a section grows large. The existing new-key workload is too small to show whether writing a key gets slower with section size. I want the LMDB store measured on a run of 100,000 new keys, reported alongside the other LMDB workloads.

Today the LMDB main registers the common workloads, the batched write_new and overwrite variants, cold open and cross-process runs. The shared header now provides RegisterWriteMany, which registers a "write_new_100k/<store>" benchmark. It runs once with manual time and writes keys in blocks of 10,000, up to 100,000, stopping after the block that passes a 20-second budget. It reports keys reached, nanoseconds per key for the first and last block, and their ratio as growth. The LMDB runner only has to call it with the one-transaction-per-value store, placed next to the other registrations before benchmark::Initialize.

I use LmdbOneTxnPerValue rather than the batched store so the figures line up with the common workloads under the same "lmdb" name. The other store runners probably need the same one-line registration, which still needs a look. The budget keeps a slow store from running for minutes. The check worth pinning is that the benchmark errors if Enumerate disagrees with the keys written or if the last key reads back wrong.